Several firmware test files each carry their own copies of the same small byte helpers: a byte-vector alias, a pseudo-random pattern generator, functions to append tags and images, and, in some of them, the MCU checksum and a CLI runner. These copies have already drifted apart. The pattern multipliers differ, and the checksum is written twice. Any fix has to be made in several places. The helpers should live in one shared place that all the firmware tests use, and each test must keep producing exactly the bytes it produces today, so that no expectations change.

Today this test file defines its own `Bytes` alias and its own `Pattern(n, seed)`, which computes `seed + i * 13 + (i >> 9)` per byte. It also has two `Append` overloads, one for a tag string and one for a byte vector. The sibling firmware tests carry near-identical copies. One uses multiplier 7 with `i >> 8`, and the CLI test uses multiplier 29 with `i >> 8`. Both also repeat a checksum that starts at 0x12 and XORs the bytes from index 4 onward. That is duplication which is already drifting.

I plan to move these into a shared `FirmwareFiles.h` under `ovix::test`. Each file then pulls in `Append` and `Bytes` with using-declarations. Because the multiplier differs between files, the shared `Pattern` needs the multiplier as a third argument. Every call here passes 13: the DSP and MCU images in `Make`, the long MCU image, `Tagged`, and the "NoSection" bad-file case. The CLI test can keep its two-argument call sites through a thin wrapper that passes 29. The other option is one fixed multiplier for everyone, but that would silently change every generated image. An explicit argument is a small price to keep the data identical.

The catch is the shift term. This file uses `i >> 9`, while the two other copies use `i >> 8`. A single shared formula with a fixed shift would differ from this file's pattern once `i` reaches 256. The shift therefore still needs a look in the shared header. It should either match 9 here or also become a parameter. If it doesn't, the firmware images built here change, though probably harmlessly, since the tests compare parsed output against the same generated bytes. The checksum moves into the header as `McuChecksum`, and the other files alias it as `Checksum`. This file doesn't use it.

What the tests should pin down stays as it is: the same parse results for McuOnly, DspOnly, Both and LongMcuAtFour, and the same error messages for the unreadable, no-section and truncated-MCU files. The header should build cleanly when included by both the link tests and the CLI tests.